Two edits in the password window lose data without any warning. When a password is wider than the picture it is printed into, only the part that fits is kept. When Change is used with an empty title, the entry is saved anyway and then drops out of the list. Both should be refused with a stop message under the program title. The vault file and the picture must stay untouched. The typed title, the typed password and the list selection must stay as they are, so the user can fix the input and try the same command again.

Today `cmdAdd_Click` and `cmdChange_Click` pass the typed title and password to the keeper and then call `AfterCommand` on whatever comes back. The only special case is the title-taken message after Add. Two inputs get through this path unnoticed. The first is a password wider than the drawing area: the raster sampling only takes the visible part, so anything past the edge is dropped without a word. The second is a Change with an empty title. The existing test `ChangeToAnEmptyTitleHidesTheEntryButKeepsItsRaster` pins this down: the list ends up empty, while the stored entry has an empty title and a non-empty sealed raster. The user cannot reach that entry afterwards.

The decision belongs in the keeper, before it reads or writes anything. It can report the refusal through `CommandOutcome`, next to `titleTaken`, as flags for a password that is too wide and for an empty title. The window then only has to pick the message. I prefer this to checking the width in the window, because the keeper already owns the picture surface and the write. The keeper tests can then assert that the file stays byte-identical and that nothing is printed. The fit test needs a width that covers all the ink, overhangs included. Otherwise a password could pass the check and still be clipped. So the panel should be able to report a printed width in twips, measured against the ink, and `FitsDrawingArea` should rely on that.

In the window, the refusal has to come before `AfterCommand`. `AfterCommand` probably refreshes the list and clears the texts, and that is exactly what must not happen. The button is re-enabled first in both handlers, and then the handler returns early. I will fold the message box call into one helper that takes the text and always uses the program title and the Stop icon. `ShowTitleTaken` can then use the same helper. The two texts are "The password is too long for the picture: only the part that fits would be kept." and "The title cannot be empty: an entry without a title is no longer listed."

Edge cases:
- **Empty title and too-wide password together on Change:** this reports only the empty title, and the window's ternary prefers `titleEmpty` as well.
- **Password that fits exactly:** it must still be stored whole.
- **Duplicate title on Change:** Change still allows a title that another entry already has, so no title-taken check applies to it.
- **Far-too-long passwords:** 300 or 5000 characters must be refused cleanly, not cut.
- **Add with an empty title:** Add only looks at the width flag here, so that case still needs a separate look.

The old window test asserts the behaviour I am removing, so it goes. In its place comes a table-driven test over Add and Change:
- too long, far too long, and an empty title on Change;
- each case asserts exactly one new message with the right text, title "Mnemora" and the Stop icon;
- the vault bytes and the rows are unchanged, and the picture grid is identical;
- both typed texts are still there;
- the selection is kept on Change and absent on Add;
- the button is enabled and the window has not ended.

After that, each case fixes the input and clicks the same button. There is no further message, the rows show the renamed or added entry, and the stored raster equals the sample of "Short". That proves the refusal left no stuck state behind.

The keeper tests cover the same refusals at the `CommandOutcome` level, using a password just one byte over the fitting width. The panel tests check that the measured width reaches past all the ink and decides what fits. They also check that one extra letter on a fitting password changes its raster.